The security test that checks read-only mode on a damaged database builds its damaged practice file inline. The recovery test does the same setup word for word. This duplication should go, so both tests build the damaged fixture the same way and stay in step.

In readOnlyDisablesEveryWrite, the damaged-file branch opens a practice Database at the path. It inserts a chair "Stuhl 1" and a treatment "KONT" with duration 20, and stores a Montag ideal day through IdealDayStore. It then creates a foreign Termine table, fills it with 2000 patient rows through a recursive CTE, and finally calls damageRootOf(path, "Termine"). TestRecovery::keptWhereNothingCanBeSaved contains exactly the same block. If one copy changes, the two tests would stop checking the same situation, a practice whose own tables are intact but whose file is damaged in a table that is not ours.

I'll move the block into one shared helper, writePracticeDamagedOutsideOwnTables(path), and call it from both tests. The inner scope has to stay in the helper, so the practice connection is closed before the file is damaged and before the test reopens it with std::make_unique<Database>(path). The helper must live where both test files can reach it, probably a common test support source, and it needs the IdealDayStore and damageRootOf declarations there. The expected notice and the 3049 refusal text stay exactly as they are.